A file name written by a Latin-1 system is not valid UTF-8. When such a name is put into a list box, combo box or edit, reading it back through Items() or Text() gives different bytes, so the program can no longer open that file. The widgets should still show the name, with the replacement character where needed, and hand back the exact bytes they were given.

Today a list entry keeps only the QString that ToQString makes from the bytes, and Get hands back ToStdString of that text. Conversion to QString cannot represent a byte that is not UTF-8, so Get returns different bytes. The fix is to keep the original bytes beside the shown text, under a user data role, and only when the shown text does not give the input back. Get then returns those bytes, or else the text. This keeps ordinary UTF-8 items unchanged. Put must set or clear that role, and Sort must move whole items rather than rebuild them from text, or the bytes get lost.

TEdit has no item data, so it needs its own FBytes member holding the text that was set last when that text is not UTF-8. Text() returns those bytes until the user edits the field. The header comments on both classes should say this. Tests should check that non-UTF-8 bytes round-trip through Add, Put, sorting and the edit, and that they are dropped once the user types.